The speech command gives no sign of capital letters, so a listener cannot tell "Ana" from "ana". eSpeak NG's -k option marks capitals, and we want the same: -k 1 plays a click and -k 2 says the word "maiúscula" before a word that starts with a capital. -k 0 keeps today's silence.

Right now run() reads the whole source up front only when markup or punctuation is asked for. It then walks the FalaSegment list from segmentsOf and either pauses, spells out, or speaks each segment. The parsed option now sits in FalaOptions::capitals as 0, 1 or 2. The simplest fit is to let capitals also force the whole-text path and pass it to segmentsOf, so the segmenter marks the capitalised words. Translating the int into a CapitalSign (None, Click, Word) keeps magic numbers out of the segmenter. For -k 2, segmentsOf can put "maiúscula" straight into the spoken text. For -k 1 I need a new kind of segment, a click, which run() handles with playClick() before it checks for pauses.

segmentsOf and FalaSegment still have to gain the capital handling, the click field and CapitalSign. playClick() also has to exist for each voice and in the -x listing. The tests should pin down that "-k 1 Ana" gives a click line ahead of the words, that "-k 2 'oi Ana'" puts "maiúscula" only before Ana and not before oi, and that "-k 3" is rejected with its message.